The parameter of findProfile is named `spec`, which does not say what it holds. It is the user's request for a profile: an index, an exact name, or a name matched regardless of case. The name should say that plainly, so the lookup reads clearly. Behaviour must not change.

findProfile takes a string and tries several things in turn. If the string is empty, it returns store.CurrentProfile. If it is all digits and shorter than 10 characters, it treats it as an index, checks it with IsProfile, and returns -1 if that fails. Otherwise it looks for an exact name match, then for a case-insensitive match that returns -1 when more than one profile fits. The parameter name `spec` hides the fact that the string is simply what the caller is asking for. I am renaming it to `wanted` in the signature and at every use inside the function.

This is a pure rename, so the logic, the bounds and the return values stay exactly as they are. Callers pass the argument by position, so they probably need no change. A matching declaration in a header, if there is one, still needs a look so its parameter name agrees. Existing tests for index, exact and ambiguous lookups should pass unchanged.